The object lock can only be toggled from the toolbar today. That button is not checkable, so it never shows whether the selection is locked. The pop-up's "개체잠금" item and its "문자열 편집" item do nothing. I want the toolbar button, the pop-up item and the arrange side page to set the lock the same way and all show its state. I also want "문자열 편집" to open the selected text for in-place editing.

Right now the command table binds btnLock to TfrmMain::ToggleSelectionLock, a blind toggle with no checked state. The popup.lock and popup.stringEdit rows have no Handler, so choosing them does nothing. With three places meant to change the lock (toolbar, object pop-up, and the new arrange page's button), a toggle would let them drift apart. I'd rather have an explicit LockSelection(bool) that takes the desired state. So btnLock and popup.lock become Checkable. Each handler reads its own action's isChecked() through Command(...) and passes that value in. This way the value comes from the action the user just clicked, whichever one it was.

Elsewhere, the header declares ToggleSelectionLock replaced by LockSelection. A showLockState(TSelectionFeedback) probably re-syncs the check marks after a selection change, so a mixed or empty selection needs a look there. popup.stringEdit gets EditSelectedString, which edits the first selected text in place. Its States stay as they are. Tests should check that clicking either action locks the selection and checks the other action, and that unchecking unlocks both. They should also check that "문자열 편집" starts in-place editing on the first selected text.